After the host sets up a component set, nothing answers plainly which components were picked, in what order, which thermodynamic method is in force, or how long a stream vector for that set is. Callers have to read raw storage words to find out. We want these answers readable directly and reliably, so host routines and tests stop depending on the storage layout.

Right now set_up records the selection through low-level writers such as set_plex_int and set_plex_real, and the only way back is the matching raw readers, plex_int and plex_real, which take a 1-based position into VOKA_PLEX. Anyone who wants the selected names, the method, or the stream size has to know which words hold what. I want small, typed queries for the component list, the method and the stream length. Once they exist, the raw readers are probably no longer needed, so I plan to drop plex_real and plex_int and keep only the writers. I still need to search the whole project to confirm nothing else calls those two readers.

The stream length follows a fixed rule: one flow per component, then ten more slots, the last of which is the mass flow. For nitrogen, methane and n-hexane that makes 13. The test should check that the component list comes back in the order it was given and that a two-argument set_up defaults to Method::ideal. It should also check that a later Peng-Robinson set_up reports Method::peng_robinson and that no stale value carries over from the earlier set.